The code-assist source file does not match the project's formatter output. The constructor's initializer list and the one-line destructor are laid out differently from the formatter's rules. Bring the file in line with the formatter, with no change in behaviour, so later edits stay free of layout noise.

The `TCodeAssist` constructor currently splits its initializer list after `m_inspector`. That puts `m_completion` and `m_hover` together on the second line, and the formatter wants to fill the first line up to the column limit instead. The destructor is written as a single-line body, which the formatter apparently expands into a braced block. Nothing else here needs to move. The `TCodeCompletion` constructor elsewhere gets the same kind of rewrap, so this is probably one formatting pass over the touched files.

This is purely cosmetic. The initializers keep their order, so member construction is unaffected either way. The destructor still deletes `m_completion` and nothing more. I am reformatting by hand to match the tool rather than changing any logic, and I am not touching the connect calls, which already fit. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.